The end-to-end tests pick the mini window's eight figures by bare positions such as 0, 1, 4 and 5. That is hard to read, and it breaks quietly if someone misremembers the order. Every test and helper should refer to each figure by its meaning, like send current or receive peak.

The helper class here reads the figures into values_ and exposes Send(), Receive(), SendPeak() and ReceivePeak() as values_[0], [1], [4] and [5]. Those positions depend on the column order that Figures() documents in a comment, with the send figure before the receive one. The tests repeat the same bare numbers: figures[6] for the send rate and {1u, 3u, 5u} for the receive row. I'll add a small Figure namespace in the shared test header with an unscoped enum over std::size_t. Its order is send and receive for current, then average, then peak, then rate. An unscoped enum keeps indexing and the size_t loop over the receive figures working without casts, which an enum class would need.

The values must match the current positions exactly, so the peaks land at 4 and 5 and behaviour stays the same. The accessors here and every literal index in the menu and mini-window tests switch over together. The existing tests already pin the meaning, since the send peak must rise under traffic.